Opening a file whose path is longer than 511 bytes goes wrong in the editor. The name is silently cut short, so the editor loads whatever file happens to sit at the truncated path, or fails to find it. A long path should open the file it names. A name too long for the system to open should be refused with the usual read-error message, naming the full path.

Today TCEditor stores the name in a fixed char fileName[512]. The constructor copies the name in with strncpy and NUL-terminates at sizeof fileName - 1, then calls loadFile. Any path of 512 bytes or more is cut silently, and loadFile then opens the path prefix. That is a different file, or none at all. Giving the buffer a bigger fixed size would only move the limit. Instead I size fileName to PATH_MAX, which counts the terminating NUL, so it holds any path the system can open. This needs <climits> in the header. In the constructor, a name whose strlen is at least sizeof fileName cannot name a real file, and loading a shorter version would read the wrong one. So I report edReadError with the full name and mark the editor invalid. Otherwise a plain strcpy is now safe. I still need to check other code that may assume 512 bytes.

The test builds nested directories so the real path is over 540 bytes. It also plants a decoy file at the path cut to 511 bytes. It expects the editor to be valid, fileName to equal the whole path, and the real content to load. It then tries a name of PATH_MAX 'g's under the temp directory and expects an invalid editor. Exactly one edReadError question should be recorded, carrying that full name.